The rule for what counts as a valid SHA-256 digest string (64 lower-case hex characters) is written out twice: once in the manifest JSON check and once in the saved update state reader. Keep one shared definition so both places accept exactly the same form and cannot drift apart.

Right now IsSha256Hex in this file checks that the JSON value is a string, then loops over it. The length must be exactly 64, and each character must be a digit or in 'a' to 'f'. VerifyState has its own IsHex64 with the same body. The rule belongs with the digest producer, so I'm giving Sha256 a static IsDigestText and making both callers use it. Sha256 already defines the digest text through Of. The alternative is to keep one copy and call it from the other file. That would couple the manifest code and the state reader to each other for no reason.

IsSha256Hex keeps only the is_string guard before get_ref. Calling get_ref on a non-string would throw. The new function needs <cctype>, and both callers need the Sha256 header. Tests should pin down that upper-case hex, lengths 63 and 65, and non-hex characters are rejected, and that a valid lower-case digest is accepted by both paths.